The DriverLink test for the monitor hook tries to cover too much in one place. It checks which frames the monitor reports (a foreign connected-mode frame heard and a frame we send), and it also checks that switching the monitor off blocks until a callback that is still running returns. Which frames get reported is already covered through the station's MON output by StationMonitor.PrintsSentReceivedAndForeignFramesUntilSwitchedOff. This test should be narrowed so it only covers switching off during a running callback. It should still show that nothing is reported after the monitor is off.

Today the test installs a Monitor whose release flag starts true. It pushes a foreign I frame (control 0x22) through the KISS server and sends a UI frame. Using a wait helper that polls seen.size(), it checks that both frames are recorded with the right channel and sent flag. Only then does it set release to false, inject a "late" frame, wait for the callback to be inside, and switch the monitor off from another thread. It checks that the switch-off only returns once the callback leaves, and at the end it expects three entries in total. So frame-selection behaviour and the shutdown handshake are checked in one place. Frame selection is also asserted at the station level, in StationMonitor.PrintsSentReceivedAndForeignFramesUntilSwitchedOff.

I want this test to be only about the shutdown wait. The I-frame and sent-frame part moves out. I'll leave a short comment pointing at the station test so a reader knows where that coverage lives. The test gets a name that says what it checks: SwitchingTheMonitorOffWaitsForACallStillRunning. Since release is no longer flipped partway through, it can simply start at false in the Monitor struct. The first callback then parks inside until the test lets it go. Nothing else in the file uses Monitor::wait once the early part is gone, so I drop that helper rather than keep dead code.

The ending needs care. The tnc now receives a single frame, "after", so the wait becomes wait_frames(1). The monitor should hold exactly one entry: channel 2, sent 0, the bytes of the "late" UI frame from DF1XX to DL1ABC. Checking the full contents under the mutex is stronger than the old count. It proves the sent "after" frame was not reported once the monitor was off, and that the parked call recorded what it was given. Taking the lock directly is fine here: the off thread has been joined and inside is false, so no callback can still be writing.

One point to think through is that the first callback blocks while release is false. The existing middle part of the test already handles this, because it is the one that flips release to let the call finish while off is waiting. That part stays the same. The test should pin down three things: off does not return while the call is inside, inside is false once off returns, and seen holds only the late frame.